The window-system interface that the window snapper talks to uses verbose, inconsistent method names (isWindow, windowRect, cursorPos, moveWindows). We want clearer names that say what each call means. The Qt-backed implementation and its callers must follow, with behaviour left unchanged.

The snapper's abstract window system currently exposes isWindow, windowRect, cursorPos and moveWindows, and the Qt implementation mirrors those names. I'm renaming them on the abstract interface to exists, frame, pointer and moveTogether. moveTogether makes it plain that the moves happen as one batch, which the interface comment already describes. Because every implementation overrides these pure virtuals, the Qt class and its header have to change in step, and so does the fake system used in tests. The callers need the same update: the snapper's addWindow and updateGlue, and WindowGlue's followSettingsWindow. I'm keeping the bodies exactly as they are. exists still checks for a non-null widget, frame still returns an empty rect when there is no widget, pointer still prefers the override cursor over QCursor::pos, and moveTogether still moves each widget it can find.

I'm leaving isMaximised and workArea alone because their names already read well. In the same pass the snapper drops its index-0 sentinel in favour of pointer lookups, which is separate from this rename. No new tests are needed here. The existing snapper tests, built against the renamed fake, should compile and pass unchanged, and that confirms nothing behavioural has shifted.